The menu, popup and window-hook tests are split across two fixtures that duplicate window setup, message pumping and toolkit cleanup. Their menu bar is the program's own real menu of 27 items, so test expectations depend on product menu text. I want one shared fixture. It should start the toolkit in the Office 2003 grey look with every bar, menu and tracking state cleared, and build a small menu bar whose layout is easy to predict. It should also provide the common probes, including one that acts from inside the system's modal menu loop, so each test file stays short.

Today the menus fixture gives a test a top-level window, a clean toolkit and `BuildProgramMenuBar`. That function builds the program's own main menu: four titles, 27 items and separators. Helpers are split unevenly. `ReceivedCommands()` returns a function-local static, `kOffice2003` is a raw style word that tests pass in themselves, `ButtonAt` and `ButtonText` sit side by side, and `PumpMessages` is a bare declaration. The tracking tests derive from a separate `PopupsTest` in its own fixture header and carry private copies of a `DropDown` that sends TBN_DROPDOWN and a `Titles()` scan over `MenuList()`. Every new test file therefore repeats include lists and scaffolding. Expectations about widths, heights and item ids are tied to whatever the product menu says.

I'm replacing the program menu with a synthetic bar of four titles: "Server", "Commands", "Database" and "Info". Title k holds item 10k+1 "Item", a separator, and item 10k+2 "\bLast". Ids then follow a formula. Each drop-down still has a separator and a marked string to exercise. Widths can be checked against the titles' own text measured in the menu font. A test can then state that under Office 2003 a title is its text plus 16, with no reference to the product.

The popup fixture's pieces move into this header so that one class serves menus, popups and window hooks. `WhileMenuOpen` calls a step every 20 ms while the opening call runs. It has to work that way because `TrackPopupMenu` and toolbar drop-downs enter a modal loop that only returns when the menu ends. A timer callback dispatched by that loop is the only place to inspect state. It calls `EndMenu` once the step returns true, or after `mostTicks` (150 by default), so a menu that never appears cannot hang the run. `OpenPopupWindow` finds the first visible window of this thread whose class is #32768. `DropDown` becomes a fixture member that takes the bar, so any test can open a title. I'm also adding small probes: `RectOf` with an optional client-coordinate target, `BandInfo`, `ProcedureOf` and `ClassOf`. `ClassOf` is what the popup search compares against. `MakeChild` creates a visible child, for the edit control the tracking test focuses.

`PumpMessages` becomes an inline call to `PumpMessagesFor(0)`. `PumpMessagesFor` takes a time bound and an optional done predicate, so waits stay bounded and can stop early. Window class registration becomes `RegisterClassNamed`, which registers once, so hook tests can register their own classes with a custom procedure. `kTestWindowClass` is exposed for the same reason.

Some helpers become plain data or fold away. `ReceivedCommands` becomes an inline vector, so call sites drop the parentheses. `kOffice2003` goes away because SetUp starts the toolkit in that look itself. `ButtonAt` folds into `ButtonText`. The toolkit, colour, builder-state, tracking, menu, rebar and toolbar headers move into the fixture header, so test files include only the fixture plus anything special. The tracking test's `Title(k)` relies on the bar's records in `MenuList()` being its titles in order, so I'll probably want that ordering confirmed when tests run. The `ItemInfo` comment should say that fMask is zero for a missing item, which is what callers can check; whether the implementation guarantees this still needs a look.

Tests should pin down the synthetic bar: its parent, four buttons, no drop-down arrows, WS_CLIPCHILDREN on the frame, and title widths and button height measured from the font. Dropping a title should open its menu under the title, with `MenuTracking.TrackedMenu` and `OpenTitle` set while it is open and cleared afterwards. TearDown must leave no bar, menu or tracking state behind for the next test.